The test sources are formatted inconsistently. Some files open function bodies with the brace on its own line and others put it on the same line. Short `if` and `for` bodies are sometimes split over two lines. Some lines run past the column width the rest of the code keeps to. The trailing `namespace` comment is spaced differently from file to file. I want every test file to follow one style, so that running the project formatter over it changes nothing. That keeps reviews about content rather than whitespace. No test may change in meaning or expected output.

The range-set tests need no change in content, but their layout does not match what the formatter would produce. Every `TEST_F` here puts its opening brace on the next line. The closing `} // namespace` has a single space before the comment. Loops like `for (const auto &m : c.members)` followed by one `ASSERT_EQ`, and `if (rc == 1)` followed by `break;`, are each split over two lines. Two entries in the `FinalisationShapes` case table run past the column width. Other test files sit in the same half-formatted state: the XML reader splits test already attaches its braces, but it still has overlong `EXPECT_EQ` and `ASSERT_EQ` lines.

The cause is simply that the files were never passed through a single formatter configuration. The cleanest fix is to run the formatter over all of them at once. Hand-editing would invite drift again, and a shared style only pays off if the tool's output is the reference. So I accept whatever it produces: attached braces, two spaces before trailing comments, short single-statement bodies joined onto one line, and wrapping at the limit.

The formatter also re-pads the aligned initialiser table `bad[]` in `AppendValidatesItsArguments`. Its column padding shrinks, but the six entries and their values stay exactly as they are. The long expected strings in `FinalisationShapes` move to a continuation line aligned under the opening brace. They are not split into concatenated literals, so the text compared by `text()` is byte-for-byte identical. I need to check this carefully, because a formatter that broke a string literal would still compile but could invite later mistakes.

The semantics deserve a look where bodies are joined. Putting `ASSERT_EQ(add(...), 1)` on the same line as its `for` keeps it as the sole loop body, just as before. `if (rc == 1) break;` still leaves the `EXPECT_EQ(errno, ENOMEM)` checks outside the condition. The death tests that tamper with `arsm_start` and `arsm_ranges` only get their braces moved. Any regex built from assertion text in `failed()` is untouched, so the matched assertion messages are unaffected. In the random-model test, the nested `for`/`if` bodies become one-liners, but the model updates stay inside the per-ASN loop.

Beyond the range-set files, the same pass covers the XML reader split tests and the hook tests. There, long calls such as `platform_hook_list_get` with an inline lambda, and the long variadic argument list in `VcallStoresEachTypeWithItsWidth`, get rewrapped. For the variadic call, the type-tag/name/value triples just flow differently across lines. Their order must stay exactly as it is, since the hook reads them positionally. It still needs a look whether any other sources beyond the tests are meant to be brought in at the same time. I will keep this change to formatting only, so it can be reviewed by eye as whitespace.

No new test is needed. What should hold afterwards is that every existing test compiles and passes with unchanged expectations, and that running the formatter a second time produces no further edits. That second run is the property that stops the inconsistency from returning. If the project has a CI format check, it should now report these files as clean.